The test that checks a launched user program starts in its own session, with null input and only the standard descriptors open, is flaky. It reads the child's open descriptors right after the spawn. At that moment the child may still be starting up, and its dynamic loader or locale set-up can have extra files open. Then the set holds more than 0, 1 and 2, and the test fails even though the launcher is correct. The check should look only at the descriptors the program keeps once it is running.

Right now the test lists /proc/<pid>/fd as soon as it has checked the session and process group IDs, and it expects exactly {"0","1","2"}. The child is a sleep(1), but nothing makes sure it has got past exec and start-up. During that window ld.so opens shared libraries, and locale initialisation may open catalogues, so a descriptor such as 3 can show up for a moment. That is a race between the test and the child's start-up. It is not a leak in the launcher.

I want to sample only once the program is settled. A sleep process that is blocked in its timed wait has finished start-up. /proc/<pid>/wchan names the kernel function it is blocked in, and that name contains "nanosleep" once it is in that call. So I add a small isSleeping(pid) check and wait on it with testkit::waitUntil before counting, and the test asserts that the wait succeeds. Retrying the descriptor listing until it equals the three standard ones would not work, because it would hide a real leak. A fixed delay would just be a slower race.

I also move the directory walk into openDescriptors(pid), so the assertion reads cleanly and can be reused. The /dev/null and output-mode checks on fd/0 and fd/1 stay as they are. On a kernel that hides wchan, for example one built without the symbols, the wait would fail. EXPECT_TRUE reports that clearly instead of the test hanging, assuming waitUntil has a timeout, which is probably true but I should confirm. The test still pins down that only descriptors 0, 1 and 2 stay open once the program is running.